The effect benchmark drives each effect by calling its single step callback directly and freeing its state by hand. Effects whose routines come in the newer form, with separate set-up, next-frame and finish routines, cannot be measured this way. The benchmark should run every effect type the engine supports, using the same entry points the engine uses.

Right now the benchmark's Effect wrapper fills c.step and c.freeState through GetEffectRoutines. The timed loop treats a missing step as failure, calls step with a null done pointer for set-up, and then sets the phase to QZ_EFFECT_PHASE_NEXT itself. The destructor calls freeState and frees c.state. For an effect that only fills context->routines, step is null, so the benchmark records nothing. The engine's own callers now go through shared helpers that try step first and fall back to the routine table. The benchmark should use those helpers too, so it stops copying phase handling that could drift from the engine.

So I will load routines with LoadEffectRoutines and set up with the one-argument SetUpEffect, which also sets the set-up phase explicitly. Frames will run through NextEffectFrame and clean-up through ReleaseEffectState. The constructor ignores the load error, but a context with neither step nor routines still fails set-up with ERR_WRONGUSAGE, so ok stays false instead of crashing. A run should check that frames grows for both callback styles.